The TL parser can only pack and unpack its own wire layout. That layout does not match the standard TL profile that other TL peers use. The standard profile has signed 32-bit and 64-bit integers, an unsigned "#" count, 128-bit and 256-bit integers, a boxed Bool, a zero-byte "true", and bare objects and vectors. I want an opt-in standard mode, chosen when the parser is built, that packs these kinds to the standard byte layout. A value outside its type's range must raise a clear OverflowError that names the type and gives its bounds.

Today the parser object holds a buffer, a position, an error flag, a busy counter and the input pointer, and nothing that says which wire profile it speaks. The writer's dispatch knows integers, doubles, strings, vectors and objects. It finds a vector's element kind through a TLVectorInfo chain, so it cannot express signed-versus-unsigned counts, wide integers, boxed booleans or bare forms. I want a standard profile chosen at construction. The parser keeps it as a plain bool, _standard, next to the other per-parser state, and hands it to the compiler before compile runs so the schema is compiled for that profile. That also means __cinit__ has to take an optional keyword-only argument after the required schema_json. I think that goes in the argument helper's tuple form, split into required positional arguments and optional keyword ones.

The core of this file's part is converting Python values into the standard integer kinds. There are signed int, signed long, unsigned "#", and int128/int256 as two's complement. Each of the first three needs a fast inline path for exact ints that uses the existing small-int readers: tl_long_small_int32, tl_long_small_uint64, and a new tl_long_small_int64. When that fails, a noinline slow path goes through __int__ and PyLong_AsLongLongAndOverflow. The slow path either checks the range or raises. I keep the error path in one noinline helper, tl_range_error. It formats "%s out of range: must be from %s to %s" with literal bounds, so the hot path stays small and every type's message reads the same.

For "#", the fast path takes the uint64 reader and accepts the value only when it is at most UINT32_MAX. Anything else falls back to the slow path. That path rejects negatives and values above UINT32_MAX, and it also catches a value too large for a long long through the overflow flag. For long, the fast path only needs the int64 reader, and the slow path treats overflow itself as out of range.

Int128 and int256 are where I want to stay on the public int API and not reach for _PyLong_AsByteArray. The common case is a value that fits in 64 bits. I copy it in little-endian and fill the upper bytes with its sign. Otherwise I peel off 64 bits at a time with PyLong_AsUnsignedLongLongMask and an arithmetic right shift by 64. Afterwards, whatever is left must be the sign extension of the top bit I wrote: -1 if that bit is set, 0 if not. Anything else is out of range. Reading back is the mirror image. If every byte above the first eight equals the low word's sign fill, PyLong_FromLongLong is enough. If not, I start from the signed top word and shift in the lower unsigned words from the top down. I also need a small raw-write helper that copies 16 or 32 bytes into the buffer after ensuring capacity.

Elsewhere, the writer dispatch gains cases for these kinds, the boxed Bool constants, a zero-byte "true", and bare vectors and objects. Vector and object writing now takes a TLNode instead of a TLVectorInfo. The reader needs matching cases that use tl_bigint_value, which I still have to check.

Tests should pin down these cases. Exact bounds must be accepted and one past them rejected, with the OverflowError text, for int, long and "#". Objects with __int__ and bool inputs must work. Int128 and int256 must round-trip at 0, -1, 2**63, -2**63-1, and ±the extreme values, and one past the extremes must raise. Bool must pack to its two constants. The parser without the flag must produce exactly the bytes it produces today.